The panel already takes "--bus none" to run with no camera, but the command-line tools' usage message for an empty --bus still lists only /dev/i2c-N, sim and sim:0 to sim:7. That message should mention "none" too. A bus named in QXIIC_BUS that cannot exist, such as sim:9, must also be refused. Both tools, velmora-eeprom and velmora-reg, should refuse it the same way, with the same words and the usage status, as they already do for a bad --bus. Scripts that set the variable then get one consistent answer.

The options test file holds three things today. The first is a table of how the shared grammar spells and refuses options. The second is a long BusNameTest that builds temporary device nodes with mknod and checks ResolveBuses and OneBus. The third is BothToolsRefuseAlike, which runs the same argument list through eeprom_cli::RunTool and reg_cli::RunRegTool and compares their status and their error text up to " (see". The table still expects "--bus needs a bus (/dev/i2c-N, sim or sim:0 to sim:7)" for both "--bus" and "--bus=". The "none" choice is now spelled in the help as ", or none (no camera)", so that expectation has to gain ", or none". Both rows change the same way. The longer string is split over lines only for width.

The bus-name table covers same-camera detection through symlinks, sim:8 and sim:12 being impossible, and /dev/null not being i2c-dev. It is really a test of the bus-name resolution itself, not of option parsing. The panel's tests now route a bad bus through the same rules, so I would rather those cases sit next to the bus-name code than inside the options tests. I move them there, which probably means a test file of their own. That takes the filesystem, fstream, sys/stat and sys/sysmacros includes out of this file. The CAP_MKNOD skip for the symlink cases goes with it.

The real gap is the environment. BothToolsRefuseAlike only ever varies argv, so nothing checks that a QXIIC_BUS of sim:9 is refused, or that both tools refuse it alike. The panel test expects "QXIIC_BUS: bus 'sim:9' cannot exist…" for this case. The tools should report the same fault consistently with each other.

I could add a separate test for the environment, but then the "alike" comparison would be duplicated. Instead I turn the loop's list of argument vectors into a small table. Each case carries the eeprom arguments, the reg arguments and an optional environmentBus. The two tools need different arguments for the environment case. velmora-eeprom's dump probably wants a FILE, so I give it "dump f.qmx". A bare "dump" might otherwise be refused for the missing file before the bus is looked at, and the test would compare the wrong refusal. velmora-reg gets plain "dump". The existing four cases keep identical arguments for both tools and set no environment bus.

For the environment I use setenv with overwrite, or unsetenv when the case has none, so a value from an earlier case or from the shell running the tests cannot leak in. That needs cstdlib. After the loop I unsetenv QXIIC_BUS again, so later tests in the same binary see a clean environment. The UseFreshSimulatedCamera and SimToolClock setup stays as it is.

The test should pin down four things. A bad QXIIC_BUS gives status 2 from velmora-eeprom, and the existing checks compare it with velmora-reg. Both tools produce the same message up to the " (see" hint. The usage text for a missing --bus value names "none". The grammar table's other rows, for unknown commands and repeated --bus, keep their current wording.